Today an observation's working state can be half-built. The application and system-wide elements are optional, the deadline defaults to zero, and the role table is reached through a raw pointer that starts out null. The walk quietly assumes all of these were filled in. I want the state to exist only when it is complete, so a missing piece becomes impossible rather than a crash. I also want the role table to have a clear, named type owned alongside the state.

At present ObservationState holds `application` and `system` as std::optional<Element>, `deadline` defaults to 0, and `roles` is a nullable pointer to the role map. observe() default-constructs the state and then assigns each field in turn, and it dereferences `*state.application` while the rest is still unset. appendElement follows `state.roles->` without any check. Nothing stops a caller from walking with an empty element, a zero deadline or a null table. I'll give the struct a constructor that takes the application element, the system-wide element, the optional focused element and the deadline, and stores all but the deadline by move. `focused` stays optional because an application may have no focus. The counters and `elements` keep their defaults. `roles` becomes a const reference bound to roleTable(), which removes the pointer and the null case.

To make that reference type readable, I'll name the map RoleTable and move the roleTable() declaration into this header, next to the state that uses it. The walk header then drops that declaration and its <map> include. The definition switches to the alias. observe() has to create the elements first and build the state afterwards, and the walk code changes from `roles->` to `roles.`. I'm also updating the reply include path here. Because of the reference member, the struct can't be copy-assigned, which is fine since nothing reassigns it. Tests should confirm that an observation still reports the same records and that focus checks still work with no focused element.